Editors such as the currency editor silently throw away a user's unsaved changes when they press Esc or close the window. They should instead ask "是否保存已做的修改？" and offer three answers: save, discard, or go back to editing. Losing typed data without warning is a real risk in an accounting program. Plain message boxes should also show the program's own title, not whatever display name the application happens to have.

The message box layer now covers only Yes/No through `question`, OK/Cancel through `okCancel`, and `information`. No call returns three answers, so an editor that wants "save, discard, or stay" cannot express it. I am adding a `yesNoCancel` to the `MessageBoxes` interface that returns an `Answer` (Yes, No or Cancel). The Qt implementation builds a question box with Yes as the default and Cancel as the escape button, so closing the box counts as Cancel. It labels the buttons 是(&Y), 否(&N) and 取消 to match how `okCancel` already relabels its buttons. Any result that is not Yes or No maps to Cancel, which covers dismissal. Reusing `question` twice is not an option, because that forces the user through two separate dialogs. The test fake for message boxes also has to implement the new method, probably by popping from a queue of preset choices.

`plain` currently takes its caption from `QApplication::applicationDisplayName()`, which depends on how the app was set up and can be empty in tests. I am switching it to a fixed program title declared in the header, and once that is done the QApplication include is no longer needed. Tests should check the full flow in the currency editor. Esc on an untouched editor closes it without asking. Cancel keeps the editor open. No drops the change. Yes writes it. A save that fails validation keeps the editor open.